When I press a "Get" button on the controller parameter subpage and the read fails, the controls still hold whatever was there before. That is either stale device data or my own unsent edits, and it looks like a fresh reply. A failed read should leave these fields visibly empty. Values that do arrive should be clearly marked as coming from the device, the same way on every page.

Right now btnGetControllerDataClick and btnGetControllerModeClick call host_.ask and write into the widgets only when a value comes back. They use setChecked, setText and setCurrentIndex directly. If the ask fails they return and touch nothing, so chkCtrlShowAscii, the four edControllerWie edits, edDiLog, edDoLog and cmbControllerMode keep their old contents. The comment on the mode read already promises that a mode the list lacks leaves no selection. That promise does not cover a failed read, or a value left from before. The other pages (PulsarM, PulsarS, Uhf, Nova) are getting the same treatment through the shared helpers in ui/device_values.h. So here I call ClearForRead on exactly the controls each read fills, before the ask. Every write then goes through ShowDevice instead of the raw setters. I am not clearing inside the decode path because the blank has to happen even when the ask returns nothing.

A test should check several things. A failed data read leaves all seven controls cleared, and a failed mode read leaves the combo with no selection. A successful read shows the decoded values, with every wie entry filled. I still need to check how ShowDevice handles an out-of-range combo index, so that the "never show a wrong item" promise holds.